Several operator builders repeat the same three steps to put support springs on a stiffness matrix: collect the spring entries from member sets and nodal supports, pass on any error, then add them to the diagonal. Each caller should instead get this, error included, from one call, so the callers cannot drift apart.

Today add_support_springs takes a precomputed list of SupportSpringEntry. The VARN sparse operator build, EquilibriumCheck::unstabilised_operator, and both SwitchedOperator::all_on and sweep each call collect_support_spring_entries first, return fail(springs.error()) on failure, and then add the springs. That is four copies of the same sequence. I am adding an overload of add_support_springs that takes member_sets and nodal_supports and returns Expected<SparseMatrix>. It does the collection, passes the collection error through unchanged, and hands off to the existing entry-based version. I am keeping the entry-based version because callers that already hold entries, or that collect them with forces, still need it.

Every call site then becomes a single return. The error message each caller reports is the same as before, because the overload forwards the collector's error unchanged. With no springs, the inner function still returns K itself. A test should check that the overload gives the same matrix as collecting and adding by hand, and that it reports the same error for an invalid support.